The command-line driver's source does not match the project's formatter style in a few places. The trailing comments on the exit-status constants use a column that is one space off. The "Output:" print statement and the `--start-file` option registration are wrapped differently from what the formatter produces. Bring these spots in line with the formatter so that a format check passes and later edits don't carry unrelated whitespace noise. Behavior must not change.

Nothing here is a logic problem. The layout simply drifted from what the formatter would produce. The comments after `kExitClean`, `kExitFailures`, `kExitTrapped` and `kExitUsage` sit one column further right than the formatter aligns them. In `PrintOutputPath`, the stream expression breaks after `"Output: "` where the formatter keeps the `TextToUtf8(DisplayName(output))` call on the first line and moves the `'\n'` down. The `--start-file` registration hangs its arguments after `app.add_option(` and splits the help string in an awkward way. The formatter instead breaks after the `=` and lines the arguments up under the opening parenthesis of `app.add_option(`.

I am rewrapping to the formatter's output rather than hand-tuning a different layout, so that the next format run leaves the file alone. The split help string for `--start-file` is two adjacent literals that the compiler joins, so its text stays "Read the start marker from FILE, byte for byte (how to give CR LF line breaks)". The exit codes, the `excludes` link to `--start`, and the output printing are unchanged. No test needs to change. The checks that matter are that the build still succeeds, the help output for `--start-file` reads the same, and a formatter check on this file reports nothing. Other files may need the same treatment, and that still needs a look.